Our BCF export writes archives that other tools, or our own importer, read back wrong. A JPEG snapshot is always stored under a .png name. In BCF 1.0, a topic without a description loses its author and date, and a reader takes its first real comment for the description. That comment also gets a random GUID, so exporting the same topic twice gives different archives. A BCF 1.0 view carries no components and omits the topic's objects. Comments imported with ids that are not GUIDs are written out unchanged. Exports should round-trip faithfully and be reproducible.

Today `SaveBcfTopic` names every picture `snapshot.png` or `snapshot_<guid>.png`, whatever its bytes are. A JPEG that came in from another tool therefore goes out with a name that lies about its type. For BCF 2 I want the name to follow the content. I check the first three bytes for FF D8 FF and use `.jpg` when they match, `.png` otherwise. BCF 1.0 only knows the topic's picture as `snapshot.png`, so that name stays fixed for 1.0. The pictureFiles map, which deduplicates shared images, has to hold the new names. The topic's name must therefore be computed before it is written, not after.

`WriteMarkup` writes the synthetic BCF 1.0 description comment only when `Description` is non-empty. A 1.0 reader treats the first comment as the carrier of the topic's author, date and description. So when the description is empty, the creation data vanishes and the first real comment is misread as the description. I will always write that comment for 1.0. Its GUID now comes from `CreateGuidString()`, which makes every export differ. I want it derived from the topic GUID instead. Inverting each hexadecimal digit (15 minus the digit) after upper-casing keeps the GUID shape, is deterministic, and cannot equal the topic's own GUID. Non-hex characters such as hyphens pass through unchanged.

Comments read by earlier versions may carry ids that are not GUIDs. A reader of our archive would reject those. Before anything is written, I check every comment with `IsGuidShape`. Each failing one gets a new GUID through `topic->RenewCommentGuid`, and I log a line to stderr with the topic title and the old id. Renewing in place, rather than only in the output, keeps answers and viewpoint references consistent, since answers must follow their comment. The local `IsIfcGuid` duplicates a shared check, so the header's IfcProject test should use `IsIfcGuidShape` as well.

The BCF 1.0 view is the weakest part. `CaptureVisinfo` resolves GUIDs only for BCF 2 formats, so a 1.0 `viewpoint.bcfv` has no components at all. It is also written only when there is an own viewpoint or a snapshot, so a topic with only components gets no view. I will resolve GUIDs for every format. For 1.0, I will pass the topic through and list its components via `ObjectIfcGuids`. The 1.0 view is written whenever there is a snapshot, an own viewpoint or components, using the own viewpoint's GUID when there is one. I need to check that `own` is only set on the BCF 2 path, so that 1.0 does not write `viewpoint.bcfv` twice.

In `CreateBCFV`, the own viewpoint can be the same view as a comment's viewpoint with the same GUID. In that case the comment's object holds the components, so I prefer it. `WriteVisinfo` and `CaptureVisinfo` take the topic as a new trailing parameter. Their declarations and any other callers will need the same signature.

Tests should pin down several things. A JPEG snapshot must land under `.jpg` in 2.x and under `snapshot.png` in 1.0. The 1.0 first comment must exist without a description, with a GUID that is stable across exports. A non-GUID comment id must be renewed and logged. A 1.0 view must list the topic's components. An overlong IfcGuid should no longer fail the export; the existing test, which expects it to fail, should expect it to be left out of the viewpoint instead. Finally, a failing viewer call during GUID lookup must fail the export and leave the previous file in place.